There is no test covering a stop request that arrives while the service is still starting, that is, while its slow "sc" create and start commands are still running. It should be covered, so that a SIGTERM at that moment is known to let the service finish cleanly.

The test helper today can start a copy of the bridge and stop it, but the run folder's connection.ini keeps the local port from the first run. A test that stops the bridge and then launches a copy from the same folder needs a fresh port, because the old one may still be held or lingering. The lifecycle test for SIGTERM during a slow "sc" needs exactly that. So I give BridgeProcess a method that rewrites the "local_port\t<port>\n" line with a new free port and updates m_localPort. I do this instead of regenerating the whole ini, which would duplicate whatever setup wrote it.

There are edge cases. The method returns false if the exact old line is not found or if free_local_port gives 0. It leaves the file untouched in both cases, and the caller asserts on the result. The new test should confirm the "sc" calls are "create\nstart\n", the exit code is 0, and the log has the start line and "service_status: 1".